The encode configuration page has no live video. When the page is opened from the login UI, there is no way to play a channel into the page's window, and no focus-assistant readings while it plays. Closing the focus assistant does nothing either. Users tuning encode and focus settings need to see the picture and the focus peak as they work, so this should be added.

The login UI logic already forwards configuration queries and saves to the CLoginLogic worker and gets answers back through ILoginLogicOwner. The worker is gaining Task_StartPlay, Task_StopPlay, Task_VideoInFocus, Task_CancelInFocus and a focus callback. ICodeVideoCfgOwner now requires StartRealPlay, StopRealPlay, VideoInFocus and CancelVideoInFocus. So this class needs matching entry points: StartRealPlay(channel, HWND), StopRealPlay(playHandle), VideoInFocus and CancelVideoInFocus. The bodies go in LoginUILogicPlay.cpp. The class also has to override the new owner answers Task_StartPlay_Ret, Task_VideoInFocus_Ret and Task_FocusAF_Ret. I keep the window as HWND all the way down rather than casting it to an int, so a 64-bit handle is never truncated.

The worker documents that Task_FocusAF_Ret is posted from the play library's thread. The UI side must therefore handle the peak only once it arrives on its own loop. A started flag, exposed through IsPlayStarted, lets the page and the tests check whether play began. StopRealPlay takes an int, while the worker's stop takes a long; a handle of 0 or below stops nothing. Tests should pin down the order of answers ("play h", "focus on/off", "peak n") and that start, stop and focus reach the worker.